An export writes its files (the asset data file, the type file and the error log) into one folder, but each file is renamed into place on its own. If one rename fails, or the run is cut short between renames, the folder holds a mix of new and old files that do not belong together, and the verifier then checks a mismatched set. The files of one export should appear together or not at all, with their contents on disk before any of them takes its name. An interrupted export should be completed later, and the verifier should complete it before it checks anything.

Today `OutputWriter::Commit(kind)` handles one file at a time. If the file is not `Sound`, it discards it and returns false. Otherwise, when the file went to a temporary name, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failed move marks `write_failed` and discards the file. The caller commits each kind in turn, so nothing ties the files together. A failure on the second kind leaves the first kind already replaced. A crash between two moves does the same, and nothing afterwards can tell that the set is incomplete. `MOVEFILE_WRITE_THROUGH` only covers the rename itself, not the temporary file's data, so a rename can land on disk ahead of the contents it points to.

I am replacing the per-kind call with `CommitAll`. It first checks that every requested, not-yet-committed kind is `Sound`; one bad file stops all of them. Files written in place have no rename, so they are simply marked committed. For each file written to a temporary name, it flushes that file to disk through a handle taken when the file was opened in `OpenTemporary` and kept in `held_`. If a flush fails, it marks `write_failed` and stops. The renames then go in one batch to `outputcommit::Commit` for the folder of the final files. I expect that function to record the planned moves before the first rename, so that the next run can finish an interrupted set; that still needs a look in output_commit.h. It returns how many moves are done. Those kinds are marked committed and their held handles are released. The rest are marked `write_failed`. Finally, every kind not committed is discarded, and `Discard` now releases its held handle as well.

Order matters. The asset data file goes last, after the error log and the type file. Once the asset data file carries its final name, the files that belong to it are in place too. I could have kept `Commit(kind)` and made the callers order their calls, but the flush-before-any-rename rule and recovery of a half-finished batch only work if the whole set is known at once.

There are edge cases. A kind that is already committed or was never requested is skipped. If soundness fails before the loop, even the in-place kinds are not marked committed, so they go through `Discard`. That removes them only when this run created them; a truncated one stays. If the batch is cut short partway (`done` is less than the number of moves), the result is false, but the files that moved keep their names. The header says the next run finishes such a batch. The header comment, the new `held_` member and the include of output_commit.h go into the header. Every caller of `Commit` has to switch to one `CommitAll`. The verifier, before it checks anything, calls `outputcommit::FinishInterrupted` on the asset file's folder with a wait of 10000, and only warns if that fails.

Tests should cover these cases. A failure while reading the store leaves the earlier files byte-for-byte unchanged with no leftover temporaries; the existing failure test, now run over several kinds of store damage, checks this. A failed flush or rename of any one file leaves the whole earlier set in place. A batch interrupted after some renames is completed by the next export or by the verifier. The asset data file is always the last one to change.